The command-line tool mishandles two runtime failures. When the trace file cannot be written, it exits with the usage-error code, as though the command line were wrong. When the COM port is already held by another program, the user gets a generic "could not open" message with no hint that something else has the port. A missing trace directory should be reported as a failure to run, before the port is touched. A busy port should say plainly that COM1 is in use by another program, then give the system's reason.

Today the CLI's parse result carries its own outcome enum together with a text and usage string. The station front end has a separate hand-written loop for --port, --drive and --trace. I am moving both onto one shared set of options and one parse-outcome shape holding a kind, a text and a usage. That means the Run helper in these tests now checks parse.outcome.kind against the Run kind and prints parse.outcome.text on failure. Port maps, drive maps and the trace file now sit under options.shared, which main already reads for the port provider.

With parsing and validation in one place, a trace path is accepted as long as it is non-empty. Whether the file can actually be opened is only found out once the command runs. So kExitUsage is the wrong answer for /nonexistent/dir/trace.txt. The arguments are well formed and the run simply cannot proceed, which makes kExitUnitFailed right. The message stays the same, and nothing may be sent on the line, which pins down that the trace opens before the port does.

For the busy port, the test opens COM1 through the test port provider and keeps it open. A second open during registers read 2 3 should then fail with kExitUnitFailed. The error should read "endcap-cli: COM1 is in use by another program (COM1: Device or resource busy)", and nothing should be sent. That probably needs the fake provider to refuse a second open with a busy error. It also needs RunCli to tell a busy error apart from other open failures so the existing "does not open" wording stays for those. I still need to check how the serial error exposes that distinction.